Reading dense inline markup through the streaming road is slower than it should be. Each sim, which in such text comes every few bytes, costs more per occurrence than its size warrants. Looking up the symbol run decodes characters one by one. Every opening and closing copies the symbol string again, and every closer builds and moves a suffix even when it has none. I want the streaming inline reader to spend less per sim, while the groups and suffixes it hands to consumers stay exactly as they are now, including for consumers that move from or respell what they are given.

In the streaming path, the reader keeps two reusable inlines, `opening_` and `closing_`, and hands them to the consumer at each group boundary. For an Endo group, `sim_group` finds or makes the `EndoSimmere` in one of them. The caller then assigns `symbol` and `bracket_matching` unconditionally, so each open and each close copies the symbol text. On closing, the reader always declares a local `Suffix`, parses into it if `suffix_follows()`, and then moves it into `close_sim_on_stream`. That function assigns it only when either side is non-empty. The symbol lookup in `symbol_at` calls `symbol_run_length`, which probably decodes each character. `closes_at` loops over body and sigils even for the commonest closer, one byte followed by one sigil.

None of this is wrong, but all of it runs once per sim. In dense markup that is the hot loop. The plan is to keep behaviour identical and shave each of these costs.

For the symbol run, I add `run_length`, which walks ASCII bytes against a 128-entry table built once from `is_symbol_char`. At the first byte of 0x80 or above, it hands the rest to `symbol_run_length` and adds the bytes already counted. A table over all of Unicode is not practical, and nearly all markup is ASCII. This relies on `symbol_run_length` giving the same answer from a character boundary partway through a run as the whole-run count would. An ASCII byte is always a boundary, but I still need to check that `symbol_run_length` uses no context from the preceding character. For `closes_at`, I add a branch for body size 1 with one sigil that checks two bytes directly. It assumes `pos <= t.size()`, as the existing length check already does.

For the reused groups, `sim_group` now takes the `Sim` and sets the fields itself. It reassigns `symbol` only when its bytes differ from the sim's, using a small byte loop, since symbols are a few bytes. A plain "same sim as last time" flag would be wrong: a consumer may have moved from the symbol or respelled it. Comparing the actual bytes catches both cases and restores the symbol. `bracket_matching` is a flag, so it is just set.

For suffixes, the streaming close returns into `close_sim_on_stream(*g.sim)` before any local `Suffix` exists. That function parses straight into `closing_`'s suffix when one follows, and clears a stale one otherwise. Parsing still happens after `c.pos` has passed the closer, so the text consumed is the same. The non-stream road keeps building its own suffix for the tree node.

Tests should check that streamed output matches the built tree in several cases: sims with a suffix followed by sims without one, so a leftover suffix must be cleared; a consumer that moves from or alters the symbol of the group it receives, followed by another group with the same symbol; symbol runs that are purely ASCII, start with non-ASCII, or switch partway; and a one-byte closer at the very end of the text, or with only its body byte left.